The table-windows UI test file has drifted from the project's formatting conventions. Its include block is in no particular order, with core, calc, widgets and funds headers interleaved, so it is hard to see what the test depends on, and adding a header invites duplicates or merge noise. A couple of statements also run past the line-length limit the rest of the tests follow. I want this file brought in line with the formatter's output, matching the tidy-up being done across the other test and source files, with no change to what any test checks or how it behaves.

The test file opens with the header it tests, "app/mainmenu.h", and then lists project headers in a scattered order. The core headers sit before calc, the calc headers are half sorted, and widgets and funds headers alternate, for example "widgets/numberprompt.h" between two funds headers. Two statements in the TableWindows test are also too long: the HeadingPrompt::setScript call that returns "Growth Fund", and the "value prompt" case entry that builds a NumberPrompt from NumberPrompt::priceQuestion(). Both are longer than the wrap width the formatter applies elsewhere, which is probably why they stand out.

I mean to leave "app/mainmenu.h" first. The rest of the quoted project headers get sorted alphabetically by path: calc, then core, funds, networth, support, widgets. The Qt system includes stay as a separate block. I'm not adding or removing any header, only reordering. That matters because a drop would show up only as a build error in this file, and an extra header could hide a missing include somewhere else. Reordering carries one small risk: if some header only compiled because another happened to be included before it, the new order could expose that. The build will tell me, and the fix would belong in that header, not in the test's include order.

For the long lines, I break the setScript call after the opening parenthesis so the lambda sits on its own line. I split the "value prompt" aggregate so its name, factory lambda and empty interaction list each take a line, matching how the neighbouring "net worth" and "current prices" entries are laid out. Neither lambda nor the initializer contents change, so the test table keeps the same cases in the same order with the same scripted heading.

Nothing here needs a new test. The check is that the TableWindows suite still builds and that NoTwoControlsShareAnAccessKeyAndEveryTitleFits behaves the same, including the "Growth Fund" record case and the value-prompt case. Running the formatter over the file afterwards should leave it untouched, which confirms it is in its canonical form.